The code that reads a band's file name splits its middle on dashes with its own hand-written loop, while the flag parsing splits FIRST:END text with a separate helper. Splitting should be done one way in one place, so both readers agree on empty and extra parts.

Today ReadBandName takes the part of the name between kStart and kEnd and walks it with find('-'), cutting out each piece until find returns npos. The flag code has its own private SplitAt that does the same job character by character. The two agree: one part more than there are dashes, with empty parts for leading, trailing or doubled dashes. So the parts.size() != 4 and "of" checks keep rejecting malformed names exactly as before. Rather than keep two copies, I move SplitAt into the shared string header as an inline function, which needs <vector> there. Then the flag parsers and ReadBandName both call it.

This file probably already includes that header for other string helpers, but I still need to check. The flags file loses its local copy and must resolve the shared one through the marvane namespace. While there, RowsFlag and FrameRangeFlag collapse into one FirstEndFlag that takes the flag name and unit text. A test should pin down that a well-formed band name of the FIRST-END-of-WxH form still parses. It should also check that names with an empty piece, a doubled dash or an extra dash are still refused. Finally, --rows and --frame-range should still split on ':' and name their own flag in the error.